The creature code, meaning sight checks, movement, and arrows, reaches catacomb geometry through player-side forwarding helpers pulled in from a transitional "later" header. It also decides "is this underground?" with a bare magic number on x. The same pattern appears in combat and player movement. This wiring should go: creatures should ask the catacomb world directly, and the underground test should be shared and named, so the layers stop depending on the player module for world queries.

Right now `look_at_player` checks line of sight underground with `player_catacomb_line_clear`. `move_creature` clamps positions with `player_catacomb_resolve`. `arrows_step` treats `a.pos.x > 950.0f` as "inside the catacombs" before it calls `player_catacomb_solid`. These are player-named wrappers from `play/player_later.h`. They say nothing about the player, and the 950 threshold is copied into combat's `swing_hit`, `damage_player`, the bolt update and the warrior charge.

I'll include `world/catacombs.h` and call `catacomb_line_clear`, `catacomb_resolve` and `catacomb_solid` directly. The raw x test becomes `in_catacombs(x)`. I'm not inventing a new wrapper layer, because the geometry belongs to the world module. One thing needs a look: whether `in_catacombs` is exactly equivalent to `> 950.0f`. The player movement code compares against `CATACOMB_X`, and the arrow path must not shift its boundary. The `frame_steps.h` and `player_later.h` includes go away, and `play/combat.h` comes in. Combat, player movement and the creature tests switch over at the same time. There, `CREATURE_SLOT_LIMIT` becomes `CREATURE_CAPACITY`, and the cross-module calls such as saving the character and quest hooks go through `play_calls`.

Tests should keep pinning the behaviour. A skeleton behind a catacomb wall must not see the player, since `catacomb_line_clear` is false. A solid wall point must report solid and block a blow. Arrows should still stop on catacomb walls underground and on terrain above. The boundary case right at the threshold also deserves an assertion.